The message-box module carries test-only scaffolding: every box it shows is tagged with a marker in its user data, and the library exports a lookup function used only by the wizard test. The library should be free of this, while the test still catches each message box and leaves other modal windows alone.

Right now `Sorveglia` asks `mq::TestoAvviso(&m)` for the text. That function accepts a window only if its `user_data()` equals `kSegno` and it has at least two children, and then returns the label of child 1. `MostraAvviso` sets that marker on every window it builds. Its only purpose is to serve the test, so I am dropping the marker, the exported function, and probably its declaration in the header. Any other callers still need a look. In the test I identify a box by its shape instead. A box built by `MostraAvviso` holds an icon, the `Testo` label and an OK button, so I require exactly three children with child 2 labelled "OK", and I return child 1's label.

Null labels on either child must give an empty result rather than crash. This shape check is looser than the marker: any other modal window with three children ending in an "OK" button would be taken for a message box. A renamed or translated button would also break it, which is acceptable inside a test. The test should pin down that each wizard box is captured with its title and text, and that an unrelated modal window makes `Sorveglia` return false.